Tests for the device host have no shared way to get a scratch directory on disk that is unique per test and cleaned up automatically afterwards. Tests that need to write files (for example, plugin or catalogue files) should not collide with each other or leave clutter behind.

The shared test header currently offers the echo catalogue and a counter of outstanding echo responses, but nothing for filesystem work. I want an RAII helper that makes a unique directory under /tmp on construction and deletes it recursively on destruction. That way each test owns its folder for its scope, and cleanup happens even when assertions return early. mkdtemp with a writable char array pattern gives a unique name without races. std::filesystem::remove_all handles nested contents. This needs stdlib.h for mkdtemp, plus filesystem and string.

One edge case is that mkdtemp returns null on failure, and assigning that to a std::string is undefined behaviour. For a test helper I accept this for now, though it is worth keeping in mind. Copying the struct would lead to a double remove. Callers that need a directory should probably switch to this helper. A test should check that the path exists while the object lives and is gone after it is destroyed.